In this test file, the helpers that build test textures each repeat the same steps: create a render texture, bind it on unit 0, upload the texels, and unbind. The grey-level helper and the white-square helper carry identical copies. Every new texture pattern would need yet another copy. The wanted outcome is that the upload is written once and any texel pattern can become a texture from it. Test behaviour should not change.

Right now `flatTexture` fills a `Pixels` buffer of `side * side * 4` bytes with one level. It then calls `nolvar::createRenderTexture`, sets `GL_TEXTURE0` active, binds, and calls `glTexSubImage2D` with `GL_RGBA`/`GL_UNSIGNED_BYTE` before unbinding. `squareTexture` builds its black buffer with a white middle square and then repeats those same five lines word for word. The duplication is the whole problem. It also makes adding another pattern, probably a gradient or stripe for a later test, more tedious and error-prone.

I'll pull the upload into a small helper in the anonymous namespace. It takes the side and a const reference to the texel buffer and returns the shared texture. Both existing helpers then only describe their texels and hand them over. I keep `flatTexture` as a thin wrapper rather than inlining the `Pixels` construction at call sites, so existing callers stay untouched. The helper trusts that the buffer holds `side * side * 4` bytes, as both callers already ensure. I won't add a size check, because that would go beyond a refactor. No new test is needed: the existing rendering tests that use these textures are what should keep passing, and their results should be identical because the GL calls and their order are unchanged.